The Windows console termination handler source does not follow the project's formatting conventions. Its includes are ordered differently from other files, and it has single-line if/else statements with the body on the same line. Bring the file in line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file routes console control events through OnConsoleEvent. It maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK, and everything else to SIGTERM. It then copies g_handler under g_mutex and returns FALSE if no handler is set. Otherwise it calls the handler, and for close, logoff and shutdown events it blocks in Sleep(INFINITE) before returning TRUE. The code works, but its layout breaks the formatting rules: the project headers come before the standard headers, and the short if/else branches and the long close/logoff/shutdown condition keep their bodies on the same line.

I'll only reformat. The standard headers csignal and mutex go first, then a blank line, then the project headers platform/termination.h and platform/win32.h. Each if/else body except the early FALSE return moves to its own indented line. I'm not adding braces or changing any condition, so the signal mapping, the early FALSE return and the infinite sleep stay exactly the same. Moving win32.h after the standard headers should be harmless, but the build should still be checked to confirm nothing depended on the old order. Existing tests of the handler should pass unchanged, and the formatter check should report this file as clean.